The stacks layouts build a deck for every turn in every session as soon as the shelf loads. On a long shelf that costs a lot of time and memory, and most of those decks are never scrolled into view. I want only the decks near the viewport to exist, while the strip keeps its full length and scroll range, and fanning or selecting a deck far off screen still lands in the right place. Deck captions are also cut at the tail with no way to read the rest. When a caption is cut, hovering it should show the full text.

Today `DeckView` can only measure itself once it exists. `cardSize`, `cardLength`, `restLength` and `spreadLength` are instance methods that read `vertical_` and `turn_.items.size()`. `length()` and `stackRect()` build on them. For `TurnStacksView` to lay out the whole strip, it has to build every deck, and its `rebuild` does exactly that for each unfolded group. To build decks lazily as the scroller moves, the view needs each deck's extent up front from just the item count, the orientation and whether the deck is at rest or fanned.

My plan is to make the arithmetic static and keep the instance methods as thin inline wrappers that pass `vertical_` and the item count. Then a deck that exists and one that doesn't are measured by the same code, so they can't drift apart. On top of that I add a static `frameSize(count, vertical, spread)` that lerps between rest and spread length and adds the caption row, with the pointer away. There is a matching instance `frameRect()` for a built deck. A test should check that `frameSize` for spread 0 and 1 equals the size of `frameRect()` on a real deck of the same count at rest and fanned. I considered having the stacks view copy the metrics itself, but that would duplicate the depth and caption spacing and break the first time either changes.

On the view side, `TurnStacksView` has to build decks as the scroller moves or its range changes. It also has to relayout when the fan or the selection changes. A deck that isn't built yet must still take its fanned length, or revealing it would scroll to the wrong offset. The deck's public shape has to stay narrow enough that building and dropping decks often is cheap. Caching the deck and its front with `DeviceCoordinateCache` also helps, since the caption is then laid out once and just copied while the strip scrolls.

For the captions, `captionLines(width)` already produces one line, or two while lifted in a horizontal strip. I'll make it cut at the tail, and add `captionRect()` for where the text sits beside the unread dot, plus `captionCut()`. A `TipAnchor` owned by the deck is registered with `context_.tips` in the constructor and forgotten in the destructor. That matters now that decks come and go during scrolling: a stale anchor must not outlive its deck. `updateCaption()` measures the text and places the tip. The `measured_` tuple of text, width and line limit lets it skip that work when nothing relevant changed. Its initial width of -1 forces the first measurement. The line limit has to change when the deck lifts, so lifting must re-run `updateCaption`.

Finally, I'm narrowing `cards_` from `QGraphicsObject*` to `ThumbnailView*` to match the grid view, which is making the same change, so callers can reach thumbnail behaviour without casts. Other tests should cover a long caption reporting `captionCut()` with a tip over its rect, a short one not being cut, and destroying a deck removing its tip from the tips registry.